The item list has no readable description for the new 3D surface kinds: explicit z = f(x,y), cylindrical z(r,t), parametric (x,y,z), and spherical rho. Each should get a short label built from the formulas the user typed, like the 2D plot kinds already have.

Today kDescribers maps only the 2D kinds, 201 through 219, to functions that build a label from a PlotItem's text slots. The compiler now handles surface kinds 301, 302, 303, 307 and 316, but none of them has a describer row. I still need to check what the lookup returns for a kind with no row. I'm adding one small function per kind, following the existing one-liners such as Explicit and Polar. For 301 and 302 the label comes from slot 2, which is the slot CompileSurfaceHeight parses. For 303 it comes from slots 0 to 2, matching CompileSurfacePoint.

The spherical case is the subtle one. CompileSurfacePoint overwrites slots 0 to 2 with generated sin and cos expressions built from rho in slot 3. If I described 316 like 303, users would see that expanded form. So the label reads slot 3 directly and shows what the user typed. I'm leaving 307 undescribed for now, because I don't know which of its slots holds something meaningful to show; that still needs a look. A test should pin down that a 316 item with a typed rho keeps the label "rho = …" after compilation, and that 303 joins its three components in order.